The window-message listener accepts requests over a local socket, but how it reads them cannot be checked without a live socket. It also trusts the header too much. It sizes its buffer to whatever body length the header announces, up to the listener's cap, before any of those bytes arrive. It ignores the has_data flag entirely. I want the request format read in one place that a fuzz target or unit test can drive with plain bytes. That reader should turn away malformed headers, and memory use while receiving should follow the bytes that actually arrive.

Right now ProcessMessage receives the fixed header and checks the magic inline. It then pulls message, wParam and the value out with GetU32 and GetU64, reads the size at offset 28, and drops the connection if the size exceeds kMaxMessageBytes. After that it calls message.data.resize(size) and ReceiveAll for the whole body. Two things follow from this. The has_data field at offset 24 is never looked at, so a header with has_data of 0 and a nonzero size is accepted, and so is a has_data of 7. And the resize happens before any body byte arrives, so a peer that announces something near the cap and then stalls makes the listener hold that much memory for as long as the receive timeout allows.

I'll pull the header parsing out into DecodeWindowMessageHeader, declared in the header file next to WindowMessage. It takes a string_view and hands back the message plus the body size. It rejects a wrong magic, a has_data above 1, a nonzero size with has_data 0, and a size over kMaxMessageBytes. It also clears message->data so the caller starts from an empty body. On top of it, DecodeWindowMessage reads a complete request. It insists that the bytes after the header are exactly the announced size, no more and no less. A fuzz target can feed arbitrary bytes to either function without a socket. The shared fuzz helpers, with FUZZ_CHECK and the scratch folder, are the harness side of that.

The header size now has to be public as kWindowMessageHeaderSize, which is 32. The local kRequestHeaderSize stays, with a static_assert tying the two together, so neither one can drift from the format on its own. DecodeWindowMessageHeader also has to cope with a view shorter than the header instead of reading past it. DecodeWindowMessage slices the first header-size bytes with substr, which clamps a short request. That short view then fails the size check in the header decoder before the subtraction request.size() - kRequestHeaderSize can underflow.

For the body I'll keep the cap rather than lower it, but I'll stop sizing the buffer from the header. A new ReceiveBody grows the string by at most kReceiveChunk (64 KiB) at a time. Each chunk is received into the space just added, so memory held by a peer that stalls is bounded by roughly what it actually sent plus one chunk. I thought about reserving up front with a smaller limit. But any up-front reserve still trusts the announcement, and chunking costs little: the resize does the amortised growth and each step is one ReceiveAll.

A fuzz target should check that DecodeWindowMessage never crashes on arbitrary input. When it accepts, the data size should match the size field, has_data should be 0 or 1, and has_data 0 should come with empty data. Re-encoding an accepted message should give back the same bytes. Unit tests should pin down each rejection case: the magic, has_data of 2, a size with has_data 0, a size one past kMaxMessageBytes, a body one byte short or one byte long, and a header shorter than 32 bytes. Because the listener now goes through the same decoder, its "not one of ours, continue" path matches what the tests describe.